A driver record read back from the spooler's store can still point anywhere on disk. When a record holds a full path, such as a file in the system directory, in a folder below the driver folder or in the folder above it, GetPrinterDriverW hands that path out unchanged at levels 2 and 3, dependent files included. A caller may then load a configuration module the spooler never installed. Installing a driver already refuses such paths, and reading should match: any file named outside an environment's driver folder should come back empty, whether or not it exists.

Right now DriverFilePath joins a plain file name to the driver folder of the record's environment, and it returns any other full path of names as it stands. DriverLevel3 keeps a dependent file if it is either a plain name or any full path. AddDriverRecord is stricter: it puts each file through DriverFilePath and then InDriverFolder, which takes the part before the last separator and compares it with the driver folder of each environment that SpoolerFolderPath produces. So adding a driver rejects a full path outside the driver folders, but a record that reaches the store some other way (the test helper SpoolerAddDriver probably writes there directly) is reported as written. The read side never makes the folder check.

The fix is to make the folder check part of turning a stored name into a path, so that installing and reading share one rule. For a plain name, I build the path from the environment's folder. For a full path, I return it only when its folder is exactly one of the environments' driver folders, and otherwise return an empty string. DriverFilePath becomes a thin call into this. The level 2 and level 3 records use it for the driver, data, configuration and help files, and a dependent file given as a full path also has to pass InDriverFolder.

I could keep the current InDriverFolder and just call it from DriverFilePath, but it runs SpoolerFolderPath once per environment for every file, and each of those calls rebuilds SpoolRoot. A level 3 record checks up to four main files plus every dependent file. So I compute the root once per record: the spool root followed by the drivers folder and a closing separator. Then I check a folder against it by prefix, and compare the rest with each environment's folder name from kEnvironments. To do that I pull the "\drivers\" text into a constant, which SpoolerFolderPath also uses, so the two cannot drift apart. For a plain name I use KnownEnvironment to get the folder name directly. An unknown environment gives an empty result.

The edge cases come from the prefix check. A folder no longer than the root is rejected. That covers the drivers folder itself, which has no trailing separator, and anything above it. A folder below an environment's folder, such as one more level under it, leaves a remainder that matches no environment name, so it is rejected too. The comparisons go through SameSpoolerName, as they did before. A path with no separator at all is rejected. The any-environment rule stays: a full path in another environment's driver folder still counts as inside.

AddDriverRecord switches to the same helper. A file is "outside" when the helper gives back an empty string, and the existence check uses the helper's path, all against one root computed once. Other tests that installed drivers with made-up paths like C:\drv now have to put their files in the real driver folder. The device-capabilities test needs its configuration modules reachable there as well, so the test side needs system-module registration to support that folder and a reset in teardown.

The test should store a record whose files sit in the system directory, in a folder just below the driver folder and in the folder above it, with the files actually present. It should then check that level 3 gives empty driver, data, configuration and help paths, and keeps only in-folder dependent entries. It should also check that no configuration module is called. The existing case with relative and "..\" names should still read as empty, and valid driver-folder paths should still come back unchanged.